When the ranking finds a word in the compact form, it reads the word's number and its frequency from two separate arrays. Those arrays are far apart in the mapped file, so every hit touches two cache lines. I want a rank's number and frequency stored next to each other. The format changes, so forms written by the old layout must be told apart from new ones.

Today the compact form lays out numbers[words] and then frequencies[words], each u32 by rank. CompactForm keeps two pointers, FNumbers and FFrequencies. NumberAt(R) and FrequencyAt(R) each index their own array. Both are looked up for a found word, and the two reads land a whole words×4 bytes apart, so each one misses on its own. The fix is to interleave the two arrays into a single section with an 8-byte entry per rank: number, then frequency. That means one pointer, FRanks, where NumberAt reads FRanks[2R] and FrequencyAt reads FRanks[2R+1]. I widen R to size_t before doubling so that 2R cannot overflow 32 bits. A packed struct would also work, but a plain u32 array keeps the existing PutArray path and the u32 accessor in the open code.

The layout changes from two take(words*4) calls to a single take(words*8), and the total size stays the same. Build fills one vector, and rank_of becomes size/2. The format comment needs updating, and kVersion goes from 4 to 5 so that old files are rejected rather than misread. The open path has to set FRanks from l.Ranks, and I still need to check that nothing else reads FNumbers or FFrequencies. A test should build a form, reopen it, and check that NumberAt and FrequencyAt match the trie for every rank. It should also check that a version-4 header is refused.